The window now loads and saves its configuration on a separate thread, so tests can no longer expect results right after sending a message. The shared app-window test fixture needs a way to keep the window's messages flowing until a wanted state appears or a time limit passes.

The fixture in this file drives the window synchronously today: open, follow and tick all act through calls or SendMessageW and assume the window has finished by the time they return. Since configuration work moves onto its own thread, its results probably come back to the window as posted messages. Those only get handled if something runs the message loop, and a test thread that simply sleeps would never see them. So I want a static helper, pumpUntil, that takes a condition and a limit in milliseconds (10000 by default, real time). It checks the condition, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW the way the real loop does, then waits briefly with MsgWaitForMultipleObjects so it neither spins nor misses input.

It returns false once the steady clock passes the deadline, so a hang shows up as a failed assertion rather than a stuck test run. The condition is checked first, so a state that already holds returns true without dispatching anything. The configuration tests can build on this, for instance by waiting until the window title no longer says "загрузка" after loadConfigurationOrDefaults, and by asserting that before they look at connections.